The main menu's tunable settings already say where the channel logo goes and which frames make it up: a filler frame, an overlay frame and a position. Nothing draws the logo yet, so the main menu comes up without it. I want the main menu options to be able to draw the channel logo onto a target. It should show the picture "channelm.jpg", looked for in the working folder and then in the data folder, centred on an area the filler's size. When there is no picture, the filler should show instead, with the overlay on top. Without a filler frame, nothing should be drawn.

Today CMainMenuOptions only holds property members: m_ChannelLogoFiller, m_ChannelLogoOverlay and m_ChannelLogoPosition, along with the button and power-up settings. The header comment says plainly that drawing the logo is later menu work. The settings are read but never composed into anything visible. I want a method the main menu window can call with its target frame interface. That keeps the logo's look owned by the object that already owns its settings.

Decoding a JPEG and blitting three layers on every repaint would be wasteful. So I build the composed logo lazily on the first draw and keep it in an owned CFrame. A separate m_ChannelLogoBuilt flag matters here. If there is no filler, the logo stays null, and I must not retry the lookup on every frame. The destructor deletes the owned frame before DestroyPropertyMembers. I also expose a GetChannelLogo accessor, so a test can inspect the result without reading screen pixels.

The composed frame takes the filler's width and height and the screen's bit depth. If the screen is 8 bits or less I use 32 instead, because the JPEG carries colour that a palette depth would lose. The frame is cleared first. I then convert the picture with ChangeFrameBitDepth to the same depth before blitting it centred. The centring offsets come from the filler's size minus the picture's size, halved. A picture larger than the filler gives negative offsets, and I rely on BlitAt to clip that, which still needs confirming. The filler is used only when the picture is missing. The overlay, if its index is valid, goes on last at the origin.

Frame indices can be -1 or stale, so a small helper bounds-checks against GetFrameList's count and returns null rather than indexing blindly. For the picture, I try an absolute read from the working folder first, quietly, and then the normal data-folder read. A read that claims success but leaves no pixels counts as a failure. Each attempt starts from a fresh frame, so a half-read frame never leaks into the second try. Neither failure is reported, because a missing channel picture is normal.

A test should pin down several things. The logo is null without a filler. After the first draw it has the filler's dimensions and a bit depth above 8. Drawing twice builds it only once. If the data folder has no channelm.jpg, the filler's pixels should show through. The header comment should also drop the claim that drawing is later work. Probably the main menu window's paint needs to call DrawChannelLogo, and that still needs a look.